The dining room window is still a placeholder. It holds only the four unit-price labels, the room total and the days box, all filled with "0.00" placeholder lines. It has no real floors, prices, tips, finishing items or summing. The window should work as a full single room, like its siblings, so the dining room's totals feed the main window and the grand totals properly. Its paint-doors and wallpaper boxes keep their dining-specific names.

Right now frmDiningForm derives from Form. It declares Form_Load, CalcDR and TotalNumDays out of line, and it owns a rooms::RoomLines built from a private room() description. That description sets ZeroSilent empty text, wires calc and totalNumDays back to the form, and uses grandTotal and arrowStep. The constructor places a handful of labels and a txtDays box and wires them with placeholderLines. The den and living room windows have the same shape and are being moved onto the shared single-room base at the same time. I want the dining room to follow suit rather than grow its own copy of the room logic. So the header derives from rooms::SingleRoomWindow, and it drops Form_Load, the lines() accessor and the private members. CalcDR and TotalNumDays become inline forwards to calculate() and storeDays(). That keeps the existing callers' names intact.

The dining-specific differences go into the description. The names are standardNames("DR"), but the paint-doors box is txtDiningPaintDoors and the wallpaper box is txtDiningRemWallpaper. The door and light rows come from the DiningRoom price array. The sum order puts wallpaper before paint doors. A test should check those two box names resolve, and that the days land in DiningDays and the DR total on the main window.